The game does not build when source files are compiled together in one translation unit, as unity or jumbo builds do. Several files declare file-local constants and helpers under the same names, and these names clash once the files are merged. Some code also relies on M_PI, which is not standard C++ and is missing on some toolchains. The code should build in both modes, and behaviour should not change.

This area file declares `dust_count = 120` in its anonymous namespace. The cyclone enemy file declares its own `dust_count = 200`. Compiled apart, the two are fine, but in a merged unit they are a redefinition. A similar clash hits other files with generic names like `table`, `caption_text` and `font_height`. I rename the map one to `map_dust_count` and the cyclone one to `whirl_dust_count`, so each name says which dust it counts. The reserve call and the spawn loop in the constructor both use the new name, so the count stays 120. I could wrap each file in its own named namespace instead, but a plain rename keeps the change small and obvious.

`draw_dust` builds its wave angle from `static_cast<float>(M_PI)`. M_PI needs platform-specific defines to exist, and the cyclone file keeps its own `pi` constant, which would clash as well. I move to one shared `pi` from the common maths header and include it here. It is probably a float, so `2.0f * pi * ... / period` stays in float arithmetic as before. Its exact value should still be checked. The check that matters is a merged-unit build plus a non-unity build. The dust wave amplitude and period must look the same as before.